Wiring the shell menu actions to their handlers does not build on some compilers and language modes. The Form1 menu items, such as station setup and help contents, should connect exactly as they do now, with the project building cleanly everywhere it is supported.

Right now installShell loops over items with a structured binding, [action, handler], and the lambda captures handler directly. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even where others accept it. That is probably why the build breaks. installConfigFile does the same thing with its commands table, so I have to fix both places.

I'll iterate over each element as a whole and copy item.second into a local const handler, then capture that local by value. I'll use item.first for the action. The binding syntax alone does not imply each element has first and second. An init-capture such as [handler = handler] would also compile. A plain named local reads more clearly, though, and keeps both files alike. The handler is a member-function pointer here and a free-function pointer in the other file, so copying it costs nothing. Capturing form and program by reference stays as it was. A test should build under C++17 on the compilers that reject the current form, and check that triggering each menu action still calls its matching handler.